When a document is compiled without a folder, the preload lookup goes to the filesystem root instead of the document's own location. It should look for preload.qkf beside the document, and its "can't open" warning should name that relative file, not a root path.

The preload lookup probably builds its path by joining the document's folder, a slash and preload.qkf. With no folder, that gives "/preload.qkf", an absolute path at the root. A stray file there could be picked up. The warning also points at the wrong place. The fix I want is to use the bare file name when the folder is empty, and keep the joined path when a folder is given. That is simpler than trying to resolve the current directory, and it keeps the "beside itself" meaning. I still need to check whether other path joins in the compiler share this pattern.

The test should compile an empty Doc both ways. Without a folder, all_errors must begin with "can't open preload file - ignored preload.qkf" followed by a newline. With dir_.Path() as the folder, the message must name that path plus "/preload.qkf". Checking the prefix with rfind at position 0 fixes the exact wording. It also shows that no root-level file was tried.